The replay tests (the scripted game, the headless run, the showcase, the main quest and the two-mice game) start the game through the shared test start-up. That start-up is now expected to set up either a player's copy of the game or a developer's one. The replays need to run as developers' copies: the build's data without the credits file, with the developer tools on, and with any texts missing from the localisation table appended to the folder's copy so the tests notice them. The replays edit nothing, so they can safely run with the tools enabled.

Each replay entry point in this file calls StartGame(folder), or, for the scripted game, StartGame(folder, backgroundDetailLevel). The shared helper is gaining a second parameter that chooses between a player's copy and a developer's copy, placed before backgroundDetailLevel and defaulting to the player's copy. As things stand, every replay would silently become a player's copy. The PlayScriptedGame call would be worse: its integer would land in the new copy-kind slot and fail to compile, or at least not mean what it says.

The difference matters for these tests. A developer's copy leaves Credits.txt out of the linked data, offers the asset-editing tools, and appends the texts its localisation table lacks to the folder's Data/Local.txt. That last behaviour is what makes TextsTheGameAppended useful, because a player's copy appends nothing, whatever its table lacks. For the replays' check that "nothing was appended" to mean anything, they have to run as developers' copies. Running with the edit tools on is harmless here, since the replays edit no bundled data. The editor tests, by contrast, stay players' copies, because their edits would otherwise write through the links into the build's data.

So I pass ECopy::kDevelopers explicitly in PlayScriptedGame, PlayHeadless, PlayShowcase, PlayMainQuest and PlayTwoMice. In the scripted game it goes before backgroundDetailLevel. I could add an overload that keeps the old argument order, but that would hide which kind of copy a replay is, and an explicit argument at each call reads better. Other callers of StartGame elsewhere probably need the same review.

The helper itself now checks that IsFeatureEnabled("Edit Asset") matches the kind of copy. Each replay therefore fails early if the data setup does not turn on developer mode as expected. What the tests should pin down is the following: the replays really run with the tools enabled and without the credits file linked, and TextsTheGameAppended still comes back empty afterwards. That proves every text the program asks for is in data/Local.txt.